Files whose names contain bytes that are not valid UTF-8 can't be opened, stat'ed or read reliably. The name gets mangled on the way to the system. Callers elsewhere also need to open such a file for reading as a Qt file object, with the same refusal of FIFOs and non-regular files. Names should reach the system byte for byte, so no file becomes unreachable because of its name.

Right now OpenRegularFile and IsRegularFile turn the QString into bytes with QFile::encodeName. That goes through Qt's locale encoding, so a name whose bytes aren't UTF-8 may not round-trip back to the bytes on disk. The other platform files are switching to a shared NativeName / PathFromNative pair, which is meant to keep a name's own bytes. Here I just swap both call sites to NativeName and drop the QFile include in favour of that header. QFile probably still comes in through FileStream.h, since the new overload takes one, but I need to check that.

Callers elsewhere want a QFile that went through the same O_NONBLOCK open and regular-file check, instead of QFile::open by name, which would bring the encoding problem back. So I add an overload that takes a QFile, opens the descriptor with OpenRegularFile and hands it over with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it doesn't leak.

Tests should cover a non-UTF-8 name that opens and is recognised as regular, a FIFO that is refused without blocking, and the overload returning false for a missing path.